The stock setting holds only lengths with optional counts, so a station that cuts more than one profile cannot say which bars are of which material. Each stock entry should optionally name its material, for example "6000x20:AL 40x40". That way pieces can be planned against the right bars, and the setting should read back in the same form.

ParseStock now reads comma-separated entries. Each is a length with an optional "x" and count, and no count means kUnlimited. FormatStock writes the same form back. I'm adding an optional ":" and material after the length or count, and the header of the settings file will describe raskroy.dat lines in that shape. The comma still separates entries, so a material cannot contain one, and I'll say so in the header comment. TStock gains a material string that is empty when none is named.

Users will type spaces around the colon, so the material has to be trimmed while its own inner spaces are kept. "6000 : Сталь" and "AL 40x40" are the cases to check. A colon with nothing after it should be an error and not an empty material. The test should cover three things. First, mixed entries: with a count and material, with a material only, and with neither. Second, a Cp1251 material name. Third, that the formatted output is canonical with no stray spaces.